The shared bitmap button is gaining two optional behaviours: keeping the background it first painted over, and a simpler set of looks. partdesk's buttons must look and behave exactly as they do today, and their build should state that choice plainly.

Today kPartdeskButton is a constexpr aggregate holding the module, the IDC_BUTTON_HAND cursor, a white caption colour and the 0x323232 frame. The shared BitmapButtonBuild is gaining two bools. backgroundOnce copies the surface behind the button at its first paint and keeps it. plainLooks draws every look except the disabled one as its bitmap plus a centred caption, and the disabled look as the bare surface. partdesk wants neither. It keeps taking the surface with parentSurfaceUnder at every paint, and keeps the framed bitmap-less looks and the normal bitmap with a grey caption when disabled.

Leaving the initializer as it is would probably still compile, with the missing members value-initialised to false. But that relies on a silent default, and compilers warning about missing field initializers would flag it. So I write both as explicit false values and re-wrap the initializer to fit.

A test should pin down that a partdesk button moved after its first paint shows the background at its new place. It should also check that the disabled look still shows the normal bitmap with a grey caption.